Tests that read the shared corpus of sample EPS and SVG files fail outright when that corpus is not checked out, for example with a hard assertion that the corpus directory exists. Without the corpus, these tests should be skipped, and still run normally when it is present. That way a build without the corpus gives a clean test run, and only real failures show up.

The corpus test here takes `BRASK_CORPUS_DIR` as its root and asserts `fs::is_directory(root)` before walking it with a recursive directory iterator. When the directory is missing, the test reports a failure even though nothing in the scanner is wrong. The same dependence on the corpus runs through many suites: the clipping-path checks, the rasterize and preview comparisons, concurrent placement, and the whole-corpus PDF runs. So I would rather not fix each one with its own check.

I put the check in one shared header, `../support/CorpusSkip.h`, whose `BRASK_SKIP_WITHOUT_CORPUS()` goes first in each corpus-bound test. Here it replaces the assertion. It only has to skip when the corpus is absent, leaving the test unchanged when it is there. A test should pin down that a missing corpus gives a skip and not a failure. Tests that build their EPS input byte by byte, or read only from `BRASK_SOURCE_DIR`, get no skip.